When an application closes a resource manager with xa_close while one of its statements is still waiting for data at execution (SQLExecute or SQLExecDirect returned SQL_NEED_DATA and the data was never supplied), the connection is not ended. A plain SQLDisconnect refuses in that state. The connection handle and the server session stay alive after xa_close has reported success. xa_close must always end its connection, whatever state the application left its statements in, so that closing really releases the session. This behaviour needs a regression test against HSQLDB.

The XA switch's xa_close path probably ends its connection with an ordinary SQLDisconnect and then frees the handle. By ODBC rules, SQLDisconnect fails with a function-sequence error while any statement on the connection is in the need-data state. The close code most likely ignores that failure or hands it back, and either way the connection is left open. I still need to look at what the close routine does with the result. The fix belongs there. Before disconnecting, xa_close should bring every statement on the connection out of the need-data state by cancelling it or freeing it, so the disconnect can succeed. Only then should it free the connection handle. Doing this only when the disconnect fails would keep the common path cheap, but running the cleanup every time is simpler and harder to get wrong.

Some edge cases matter. A statement that is mid-parameter (SQLParamData already called, SQLPutData partway through) has to be handled the same way as one that just returned SQL_NEED_DATA. Any transaction that is still open must not be committed by this cleanup. It should be left to the normal close semantics, which are probably a rollback.

The test sets up the stuck state through the public API. It opens HSQLDB through the switch and creates a table. It binds parameter 1 as SQL_DATA_AT_EXEC through SQLBindParameter, which it looks up with dlsym from the loaded library because the helper does not wrap it. It then runs an INSERT and expects SQL_NEED_DATA. Next it calls xa_close and expects XA_OK. Last, it checks that allocating a statement on the old connection handle returns SQL_INVALID_HANDLE, which proves the connection was really freed and not just reported as closed.